A hot key that the hot-key centre creates but that is registered on its own, outside the centre's set, cannot be released through the centre today. Calling unregisterHotKey on it does nothing, so the key grab stays with the window server and other programs cannot take the combination. Unregistering through the centre should always let go of the registration for any hot key the centre made, whether or not it is in the set. A hot key the centre did not make should still raise "Invalid hotkey".

At present unregisterHotKey casts the argument to ZHKRegisteredHotKey and throws "Invalid hotkey" if the cast fails. Otherwise it calls unregisterHotKeysMatchingPredicate with a pointer-identity test. That only visits hot keys already in registry().hotKeys, so a ZHKRegisteredHotKey that was given a key code and modifiers and then had registerHotKey called on it directly is never matched. Its grab is never released. I will drop the predicate path and do two steps directly. First I erase the pointer from registry().hotKeys with remove/erase, which is harmless when it is not there. Then I call registered->unregisterHotKey() on the object itself. The invalid-argument check stays as it is. The header comment on unregisterHotKey needs updating to say the key is removed from the set if it is there and then unregistered.

Separately, registeredHotKeys filters on isRegistered(). The header now exposes hotKeyRef(), which is nil when there is no registration, so I will express the filter through that. A test should build a hot key outside the set and register it. It should then check that it is not in the centre's set and that another display connection cannot grab the same combination. After center.unregisterHotKey it should check that hotKeyRef() is nil and that the other connection can now grab the combination. The include reordering is just sorting.